The PlayingWindow and TabbedWindow test fixtures each repeat the same eight-line setup: show the window at 1280x800, make it active, and open the sample card as a backup. Each fixture should get this setup from one shared place, so changes to it are made once.

Right now the PlayingWindow constructor calls startUpUntilShown, resizes the window to 1280x800, makes it the active window, and connects a lambda to CardOpener::finished that sets a local opened flag. It then sets pauseMsec to 0, calls openVideoData with the sample card as MovieType::Backup, and waits until opened is true. TabbedWindow has the same lines word for word. I'll move them into a Fixture member that takes the source URL and returns whether the wait succeeded, so each constructor can wrap the call in EXPECT_TRUE.

There is a catch when moving this code. The current connect has no context object, so the lambda outlives the local opened flag it captures by reference. If finished fires later, it writes through a dangling reference. Inside the helper I'll pass a local QObject as the context, and the connection then goes away when the helper returns. The shared header also needs the CardOpener and QApplication includes. Existing fixture tests already cover this, and I'll check that they still reach their trip and chapter lookups.